Writing an Excel 97-2003 workbook that holds a lot of text is slower than it needs to be. Each UTF-16 character of a string goes through the byte helpers one byte at a time. Saving large sheets should put string characters into the record in bulk, and the bytes written must stay exactly the same.

In the BIFF writer, the loop that puts a string's characters into the current record calls u16 for every character. u16 calls u8 twice, and each u8 is a QByteArray::append of a single char. That is one append, and possibly one capacity check and growth, per byte. Row-at-a-time writing now sends every sheet's text through this path, so the per-byte appends add up for text-heavy workbooks. The loop already knows n, the characters that fit in room() / 2, so I can resize record_ once by 2*n and fill the bytes directly: low byte first, then high byte, which is the same order u16 gives.

I'll put this in a small appendUtf16 helper that takes a QChar pointer and a count. It works on t.constData() + k, so the continuation handling stays as it is, including the flag byte that marks the characters as still UTF-16. I should size with qsizetype so that 2*n can't overflow. When n is zero, the resize does nothing. A test should write strings that cross a CONTINUE boundary, and strings with characters above 0xFF such as Hangul, then check that the bytes match what the old per-byte path produced.